Right now players are sent tokens they cannot see: a token hidden by hand or by the mask still reaches every client when it is added. Players should hear of a token only while it is visible. They should lose it when it hides and get its full state back when it shows again. Token and lock messages should also go only to users who are shown the picture.

At present AddToken builds a TOKAR and hands it to SendTableMessage for everyone, whatever the token's visibility. DeleteToken sends TOKDR/TOKDQ the same way, and SendLock and SendScaleLock also broadcast table-wide. CTokenInstance just assigns m_visible in SetVisibility and StepMove, so the container never learns that a token crossed the mask boundary. To fix this I'll route visibility changes through one place on the instance. When the value actually flips, it calls a new container method, ShowTokenToPlayers. On hide, that method sends a delete. On show, it sends the add and then a TokenUpdateAll, so the player gets name, state and so on.

To share code, I'll pull the TOKAR and delete builders out into SendTokenAdded and SendTokenDeleted. All of these should go through SendPictureMessage scoped to GetNode() rather than to the whole table. There are a few edge cases. A deleted token must not be shown. A token not found in the container is ignored. A hidden token being deleted sends nothing. onDelete scripts may fire during TakeVisible, so SetVisibility rechecks m_deleted afterwards. Tests should pin down that only a user holding the picture receives the TOK* frames, and that a hidden token is never sent.